An H.264 clip that declares many reference pictures at a large size, such as 16 at 4000 x 4000 in 4:4:4 10-bit, is sometimes accepted at open. It is only refused later, part way through decoding, once its pictures pass the clip's memory budget. The decoder's reference count should come from what the stream itself declares in its sequence parameter set. This must work for H.264 and HEVC, whether the parameter set is stored MP4-style or as a bare stream. An oversized clip should then be refused at open, before any picture is decoded, with a message naming the count and the size.

Today DecoderBudget::referencePictures guesses the reference count for H.264 and HEVC from the level: the picture buffer that level allows at the stream's size, capped at 16, and 16 when no level is given. The existing ClipReaderTest for the 4000 x 4000, ref=16 clip tolerates two outcomes. Either open refuses it, or reading gets fewer than 8 frames and then fails with the budget message. So the refusal can come late, after frames have already been decoded, and the tolerance probably hides that the estimate varies with whatever level the encoder writes.

The stream says exactly how many pictures it keeps. For H.264 that is max_num_ref_frames in the SPS, and for HEVC it is sps_max_dec_pic_buffering. I want a small parser for this, media::declaredReferencePictures, taking a ParameterSetCodec and raw bytes. It must read the SPS out of avcC, hvcC or Annex B extradata, and return -1 when no parameter set is present or the one present is cut short. DecoderBudget gets a thin wrapper, declaredReferencePictures(AVCodecParameters*). It returns -1 for other codecs or empty extradata. referencePictures uses the declared count when it is non-negative, and otherwise falls back to the level estimate. I keep the parser free of FFmpeg types so it can be tested on plain bytes. I rely on the parameter set rather than on libavcodec's own parsing so the count is known before any decoder is opened. Other codecs keep their fixed counts.

One subtlety is that HEVC's value is a buffer size that includes the picture being decoded. So an x265 stream asked for ref=N should read back N+1, and the test pins that. The header comment for referencePictures also changes. It should say the count now also decides whether the clip can be held at all, not only how many threads to start.

Edge cases in the parser: Annex B start codes of three or four bytes, and emulation-prevention bytes that must be stripped before reading Exp-Golomb fields. For H.264 there are high profiles, whose chroma_format_idc, bit depths and scaling lists come before the reference field. A 4:4:4 10-bit stream exercises that path, so the test rows mix yuv420p and yuv444p10le. For HEVC the profile_tier_level structure and the sub-layer ordering must be skipped. Truncated input has to return -1, not read past the end.

The budget test becomes strict. open must fail, and the reason must say it refers back to up to 16 pictures of 4000 x 4000 pixels and is more than the 256 MiB a clip may use. I should check that the open path's message actually includes that wording from the declared count; it probably needs adjusting where the budget error is composed.

The new test encodes small 64x48 clips with ref 2, 5 and 8. Each goes through libx264 and libx265 (with bframes=0 so the count isn't altered), both as MP4 and as a bare stream. For MP4 it pulls the avcC or hvcC payload by finding the box name and reading the 32-bit size before it, and checks the declared count. A ref=16 H.264 stream checks the top value. The first 8 bytes of a bare stream, and an empty HEVC input, must both give -1.